The frame-exporting GPU source kills the whole process when anything goes wrong: a failed music analysis, a scene that won't build, a failing frame encode, or a readback buffer that won't map. The export's caller never gets a chance to report the problem or release what it holds. A device lost partway through an export shows up only as a vague mapping failure. Every such failure should instead reach the caller as an ordinary error. A lost device should be reported as such. There should be a way to provoke a device loss after a given number of frames, so tests can exercise that path.

Today the GpuFrameSource constructor calls fatal() when start_music_analysis reports an error. It builds its renderer inside or_fatal around build_renderer. render() also wraps encode_frame in or_fatal. read_back calls fatal() when map-async fails or when the mapped range is null. Every one of these ends the process. That suited a one-shot tool, but the rest of the engine is moving to throwing Error and releasing what was built, so export is now the odd one out. The engine is also switching from a bare Renderer to a Show that owns one scene's renderer. build_renderer becomes build_show, and the frame source has to follow.

So I replace each fatal() with a thrown Error and drop the or_fatal wrappers. build_show already throws a ContentError, with shader files named, for GPU errors raised inside its scope. encode_frame can simply let its own exceptions through. I hold a std::unique_ptr<Show> and reach the renderer through show_->renderer(). encode_frame now takes its target as one grouped value of view, width and height. I also add a renderer() accessor so callers can still reach the renderer.

Device loss needs care. A device can be lost or record an uncaptured error outside any error scope. So after building the show I call gpu_->check(), which probably throws if the device has reported loss or an error. In read_back, a failed map is usually a symptom, and the device loss is the real cause. The loss callback arrives through the instance's events, so I pump wgpuInstanceProcessEvents first and then call check(). Only if that stays quiet do I throw the mapping message. The null-mapped-range case just becomes a thrown Error.

To test loss on purpose, I count submitted frames. When the count reaches a configured threshold, I destroy the device with wgpuDeviceDestroy right after the submit. The check is `++frames_submitted_ == lose_device_after_`, and the counter is already at least 1 when compared. A threshold of zero therefore never fires, which is probably the "off" value. How the threshold gets set, likely a constructor parameter or a test hook, still needs to be settled in the header. The header also needs the new members and the show.h include in place of content_error.h and fatal.h.

Destruction order matters more now. If the constructor throws, the destructor body that resets show_ before kit_ never runs. Members are then destroyed in reverse declaration order. I need to confirm the header declares gpu_ before kit_ before show_, so that the show's GPU objects still go before the kit and the device. The destructor comment changes to speak of the show instead of the renderer.

Tests should cover three things. First, asking for loss after N frames makes a later read_back or render throw an Error that names the device loss, not a bare mapping failure, and does not abort. Second, a scene whose shaders fail makes the constructor throw a ContentError with its file named. Third, a music-analysis failure throws. Each failure should be followed by clean teardown without a crash.